The content screen's tests check behaviour but never look at how the catalogue actually appears to a person. Today nothing covers the screen while the catalogue is loading, when it comes back empty, when titles are in Japanese, Chinese, Arabic, Cyrillic or Greek, or when the app runs in a right-to-left language (Arabic) or a CJK one (Chinese). A regression in any of these states would go unnoticed. I want a test that walks through these states, checks that the visible pieces are correct, and can save screenshots of each state to a directory when that is asked for.

The existing ContentScreenTest cases drive the screen through category changes, hidden categories and resume, but they only compare ids and indexes. Nothing checks what the user sees in the edge states. The screen already exposes isLoadingShown, shownCategories, itemCount, panelTitle, detailPanel, titleView and orderButton, so I can assert on visible state without going into private widgets. The gap is coverage of the states themselves, plus a way to eyeball them.

I'll write one test that goes through the lifecycle in order. First I publish a LOADING state through content->publish before opening, and check that the loading indicator shows. Then I publish empty lists and check that the loader is gone, that there are no categories and no items, that the panel title is empty, and that the detail panel is hidden. The empty case matters most, because a half-built panel is the likely bug there. After that I publish someMovies() with the first titles replaced by mixed-script strings and one progress value set, and once things are settled I check that the title view shows the Japanese title exactly, with no mangling or elision. For languages I switch with AppLocalizationsX::setLocale to "ar" and "zh", reopen the screen each time, and check that the order button's text and the detail panel's first line come from loc(). That proves the translations reach the widgets and are not cached from English. Afterwards I have to reset the locale to "en" so later tests are not affected, and that means including the localizations extension header. I delete the screen between phases so that each open() builds a fresh one under the current locale.

For the grabs I render into an ARGB image filled with a dark purple first, because the screen is drawn over the home background, and a transparent grab would be misleading. Rendering uses only DrawChildren, not DrawWindowBackground. I want no test output on disk by default, so images are saved only when QV_GRAB_DIR is set, with mkpath creating the directory. That keeps CI clean while letting someone produce screenshots whenever they want.

Edge cases: the movie list must have at least five entries for the title overrides. I'm assuming someMovies provides that, but it needs checking. The language loop uses SCOPED_TRACE so a failure shows which locale broke. Indexing the detail line with value(4) avoids a crash if the line is shorter than expected, and just fails the comparison instead.